In the skills catalog editor, two things go wrong with the type combo. When I add a new skill, the label beside the type box still shows the type line of the skill that was displayed before, even though the new skill has no type yet. Also, the type box is narrow because it holds only a short code, so its drop-down list cuts off the type lines. The label should be empty for a new or unmatched entry, and the list should show every line in full.

In dbcbTypeChange, the editing branch reads the combo's current text. If the text is blank, the line index becomes -1; otherwise FindSkillTypeIndex looks it up. The label is updated only when a line is found. So an empty box, which is what Add1Click leaves behind, or text that names no line, never clears lblType, and the previous skill's type stays there. The fix is to set the label in every case: the empty string when the index is negative, otherwise the matching line. That mirrors the non-editing branch just above. The combo is limited to 2 characters with a minimum contents length of 4, so the popup view is probably about as narrow as the box itself.

Other forms already handle their own combo lists. The possessions and settings editors widen the tech-level list by measuring line 5 and adding 40 pixels. I'd rather have one helper that fits a combo's list to its widest line, and use it here and in those two places instead of the fixed measurement. The call goes after the size policy is set. Tests should check two things. After Add1Click on a located skill, the record is in Insert state and both the box and the label are empty. And with the popup open, the list is wider than the box and its viewport fits the horizontal advance of every item.